When a result file is sent to a collection folder, a long result file name is not shortened the way the report copy's is. The send also gives no reason when it fails. It should shorten the name the same way, and it should let the caller learn why a send failed, including the system's error message.

Today SendResultFile loops over numbers itself, building "stem_N.ext" from BaseNameOf and ExtensionOf with no length limit. It returns "" on any failure, and that empty string does not say whether the folder was missing or the write was refused. The report copy's writer already shortens names through NumberedFileName inside its own exclusive-create loop. So I will pull that loop out into ClaimResultFileName, which takes a creator callback. Both the disk writer and this sender can then share it, instead of keeping a second copy of the numbering. NumberedFileName also has to cut an overlong name at number 1.

The sender's callback maps Taken to EEXIST, so the claim moves on to the next number. For Failed, it needs the real error, which means writeNewFile must leave errno set: disk code sets it from the status, and memory code sets it to 0. I add an optional why out-parameter that gets the missing-folder text or the status message. Tests should check that the claim skips taken names, stops on EACCES, and cuts a first name that is too long.